The term "specification" is overloaded across the project: comments say "colour specification" for the JPEG 2000 colr box and "file specification" for PDF Filespec dictionaries. This makes it hard to tell them apart from each other and from the standards. Use distinct, concrete terms throughout.

In this JPEG 2000 header reader, the top comment lists "colour specifications" among the boxes read, and the comment on GetColourSpec calls what it returns "the colour specification a reader uses". Elsewhere in the codebase, the PDF Filespec dictionary is also called a "file specification". Both are loose terms that collide with "specification" meaning the standard itself. I want to rename in comments and local variable names only. Here that means "colour boxes" and "colour box (colr)". In the PDF file-spec code it means "Filespec dictionaries", with the local variables spec renamed to filespec.

I am keeping the identifiers JPXColourSpec, GetColourSpecs, GetColourSpec and m_colour. Renaming public API types would ripple into callers for no behaviour gain, so the comments carry the clarification. The wording must still match the selection rule: the first entry with approximation 1, else the first, and null when there is none. Nothing behavioural changes, so no new test is needed. The existing tests, such as ReadsJpxHeaderBoxes, only get their comments and local names updated.